The redo-log source file does not follow the project's code formatting. Some long expressions are wrapped well short of the line limit, while others run past it on a single line. One trailing comment in the layout struct is padded differently from its neighbours. The file's own header sits apart at the top instead of being ordered with the other project includes. Running the project formatter over the file produces a large diff, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file reads a redo log, covering the run format, the RecordReader, HasRecord and StillHolds, and its logic is fine. The problem is its layout, which drifts from what the formatter produces. The file includes its own header first and follows it with a blank line. The formatter wants that header sorted into the project block between the crypto include and the redo-log format header. The `legacy` field in RunFormat has extra spaces before its comment, although no neighbouring comment needs aligning with it.

Line wrapping is inconsistent in both directions. In RecordReader, the computation of `length` from `stored`, which strips the change and sealed flags, is split across two lines even though it fits on one within the limit. The `maxPages` update from the header's total page count is a single line that runs past the limit, so it has to break after the `if (image.header)` condition. The `magic != kLogHeaderMagic` return in HasRecord breaks in the middle of the parenthesised conjunction. The formatter prefers to break after `magic != 0 ||` and keep the parenthesised test on one line. In StillHolds, the `holds` assignment that checks the header magic and the run salt is over the limit, so the right-hand side moves to a continuation line.

The likely cause is that these lines were written or wrapped by hand, or formatted under different settings, before the current style was applied. I could hand-fix only the worst lines, but that would still leave a diff the next time anyone runs the formatter. The only stable state is whatever the tool outputs. So I run the formatter over the whole file and accept its choices, including the include order. That order means the file no longer includes its own header first. I lose the small check that the header compiles on its own from this translation unit. Probably other users of the header still cover that, but it is worth keeping in mind rather than treating as free.

Nothing here may change meaning. The `length` expression keeps the same operators and masks, and the HasRecord condition keeps the same grouping. I compare each rewrapped conditional token by token, because a misplaced parenthesis during a manual touch-up would be a real bug hidden in a formatting change. The include move has no effect on name lookup, since the other headers come first and nothing depends on the order.

The same pass belongs on the sibling files so the tree is uniformly formatted. The disk page manager gets the same own-header move and rewrapping in ForEachStored and ApplyImage. The typed-value code gets expanded switch cases and sorted includes. The test helpers get rewrapped parameter lists, aligned trailing comments and a collapsed empty catch. Doing them together keeps the formatting churn in one place.

For verification, the code has to build without warnings, as before, and the existing redo-log and recovery tests have to pass unchanged. Then a dry run of the formatter over these files should report no differences. If a formatting check runs in CI, it should cover this file so that the drift cannot return.